While a tip-generation run is in progress, the history search and the history analysis can still be started. Both change the current draw, and the analysis also writes to the tips the run is filling, so they can corrupt its results. While a run is active, both commands should be refused with the run's usual message, and nothing should change.

Right now Historienbefehle::SpeedButton4Click goes straight into prompting for a threshold, with a default of 7 or 5 depending on eurozahlen_. BitBtn19Click goes straight into its confirmation question built from z_.M(55), the end date and z_.M(56). Neither looks at whether a calculation is running. The search changes the current draw, and the analysis also changes the tips that a generation run is writing into at the same moment. The state already has a flag for a running calculation, Berechnunglaeuft. I'd rather use the shared refusal helper abgelehntWeilBerechnungLaeuft from shell/fenster/Laufsperre.h than test the flag by hand. That way the message matches what other guarded commands show, presumably "Die Tipps werden gerade berechnet…". The check has to be the very first thing in each handler, ahead of any input dialog, question or sanduhr, so the user is never asked anything that then gets thrown away.

The test should run both buttons as data rows with Berechnunglaeuft set and some answers queued. It should check that the only dialog shown is a single "nachricht" starting with the run's text. It should also check that tip row 2 and its hits are unchanged, Label29 still shows the old text, Datum1 is still empty, and no report file has been written.